When a table file is damaged (another kind of table, cut short, or carrying stray bytes after its last record), reading it quietly keeps what it can and says nothing. The document cannot warn anyone, and it may later save over data that could still have been rescued. Saving has the opposite problem: the store itself pops up "Data cannot be saved." for one kind of failure, and callers then guess whether to add their own message from a leftover global flag. I want reads to report whether a file was damaged, and I want every save failure decided and shown in one place, by the shell.

Right now `ReadTable` only returns how many records it appended. A missing file, an empty one, one headed by another kind, and one that stops halfway all look the same to the caller, apart from the count. `WriteTableFile` shows a message box itself when the final replace fails. It then leaves a hidden flag behind, and `LastWriteFailureWasReported` exposes it so that `CVestaView::OnDelete` can avoid showing a second message. That is global, order-dependent state. Any new caller that forgets to check it either shows the message twice or shows nothing.

For reads, I'll add an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. Returning a struct would force every call site to change. The parameter is reset to false on entry, so a missing file leaves it false. A zero-byte file also counts as not damaged, since it is just an empty table: I take `file.Size()` before the archive reads anything. A non-empty file whose kind is wrong or unreadable counts as damaged. After the loop, damage is `archive.Failed() || !archive.AtEnd()`. That covers a count claiming more records than are present, a text length running past the end, and trailing bytes after the last counted record. I still need to confirm that `DeviceFile::Size` and `CArchive::AtEnd` exist, or add them. The comment should also say that anything other than a regular file at the path is treated as missing. That depends on `OpenForReading`, which I need to check.

For writes, the store stops showing anything. I'll remove `kDataCannotBeSaved` and `LastWriteFailureWasReported`, and the view will pass a result to a shell-side helper that decides what the person sees. The write comment should also list the table lock not being obtained in time as one of the failures. Separately, the pending-reminder check comes out of `Serialize` so that reading has no side effects. It then runs over the loaded tables once the document has finished loading.

Tests need to cover several things. For every failing step of a write, the old file stays intact, no temporary file remains, and no message is recorded. Reading alone must keep the remind flag; only the load check clears it. Damage reporting needs cases for:
- missing: false
- empty: false
- wrong kind: true
- truncated: true
- trailing bytes: true
- an intact file: false